Two end-to-end test files each carry their own identical copy of a helper: a scripted page that answers only once the test releases it. The copies already differ slightly in their comments, and any fix to the hold-and-release logic or its shutdown order has to be made twice. The helper should live in one place in the shared test support, usable by both files, so the tests behave the same and later fixes happen once.

Today each test file defines a local HeldPage class in its anonymous namespace. Both copies are the same apart from their comments. The handler takes the mutex, counts the request in asked_, and notifies. It then waits in 50ms steps on the condition variable until released_ is set or conn.stopping() is true. After that it unlocks and writes a 200 response whose body is "<title>late</title>". The destructor calls release(), and server_ is declared last so its threads end before the mutex and condition variable are destroyed. That ordering is subtle and easy to break when copies drift, which is the main reason to keep only one.

I'll move the class unchanged into qxtest/held_page.h under the qxtest namespace. Both files then include that header and bring the class in with using qxtest::HeldPage, so call sites keep the bare name. I prefer a header in the test support library over pulling one test file into the other, since the other helpers such as scripted_server.h and process_tree.h already live there. The header needs its own includes for mutex, condition_variable and string, and it needs the chrono literal for 50ms. It must not rely on the test files' using-directive. I should also check whether the files still use mutex or condition_variable elsewhere before dropping their includes. No new test is needed. The existing tests that close windows before the held page loads should keep passing as before.